ToolHost always behaves like the console host. Messages go to stderr, file dialogs are cancelled and questions are answered Yes, even when it is used inside pfsetup-dialog, where real dialogs are installed. Instead it should keep collecting messages and hand every request on to whatever host services were active before it, so the dialog build keeps its own message boxes and file pickers.

Today ToolHost derives from ConsoleHostServices. Its constructor installs itself through SetHostServices and remembers the previous services only so it can restore them in the destructor. ShowMessage records the text and then calls ConsoleHostServices::ShowMessage. The other calls fall through to the console base class. So in pfsetup-dialog the dialogs' own services are bypassed for as long as a ToolHost lives. I could keep the inheritance and forward to previous_. But the cleaner fix is to derive from HostServices directly. I capture a reference, shown_, to Host() before calling SetHostServices(this), and forward ShowMessage, OpenFileDialog, SaveFileDialog, HasMainWindow, PostHostMessage and OpenHelp to it.

The member order matters. shown_ is declared before previous_, so Host() is read before the swap; otherwise shown_ would point back at ToolHost and every call would recurse. Copying is deleted because a copy would install nothing yet still restore previous_. ToolHost objects can probably nest, and each one forwards to the one outside it. A test should check that messages are still recorded and that each call reaches the services that were installed beforehand.